At the start of a drive the recording's first records carry fixes taken before the GPS receiver knew where it was: latitude and longitude are both zero. Today, playing over those records jumps the map marker to 0,0 and shows zero HDOP, satellites and speed. Such a fix should leave the marker and the GPS fields as they were. The G-sensor readout should keep updating.

telemetryDisplayAt has two GPS paths. In the first, it picks the record at sampleIndex(position, raw) and takes the fix at the same index, clamped to the end of m_NMEAs. In the other path, the else branch, it takes the fix from m_NMEAs alone. Neither path checks whether the fix holds a position. A fix with Latitude and Longitude both zero still gets its hemisphere signs applied, turns into a setLatLag call, and fills speed, hdop and satellites. The marker then lands off Africa and the fields show zeros. I will add a small helper that treats a fix as having a position unless both coordinates are exactly zero. In the first path I return out early, after the G-sensor text is already set, so the other fields stay unset and the window keeps what it showed. In the else branch I fold the test into the condition so nothing is filled. One edge case remains: a real fix at exactly 0,0 would also be skipped, which is acceptable for a dashcam.

The test should use telemetry whose first fix has zero coordinates and zero HDOP. At position 0 it should check that mapScript, speed, hdop and satellites are all empty while x is still set. At 0.3 it should check that a normal fix still produces the usual setLatLag script.